When a booking's note can't be written to disk, the user currently gets told twice. The booking's sheet reports the failure with what it means for that booking, and the app delegate's general "not written" alert opens as well. The user should hear about a failure exactly once. Failures from other changes should still raise the general alert.

Today BookingRecords emits writeFailed(reason) for every failed write. This happens both when a value has no stored form and when the disk write ends in failure. The delegate answers every one of these by opening StoredStateAlerts::notWritten. A write started by depart() also hands its `written` callback the failure, and the booking's sheet probably tells the user from there. So that one failure reaches the user twice. The delegate cannot tell which failures someone else has already reported, because the signal says nothing about who asked for the change.

I'll add a flag, askerTells, to the Change struct. It defaults to false, and depart() sets it to true. writeFailed will carry that flag as toldByAsker, and the delegate will skip its alert when it is set. I prefer this over having depart() suppress the signal, because the signal still means "nothing of it happened" and other listeners may depend on it. Both emit sites in write() and writeEnded() have to pass the flag. The header's depart comment should say that the caller reports the failure. A test should pin down two things: a failed depart write emits with toldByAsker true, and other failed writes emit with false.